Downloading a file prints libcurl's transfer trace to the terminal. That trace includes the request headers, so a token could end up on screen or in a file the terminal output is redirected to. A successful download should write nothing to stderr.

As far as I can tell, the easy handle used by `DownloadFile` has libcurl's verbose trace switched on. libcurl writes that trace to stderr by default, so every download prints its request headers to whatever stderr points at. I could send the trace to our logger through a debug callback instead. I'd rather not: the log is also expected to stay free of the token, so carrying the headers there only moves the problem. The fix is to stop producing the trace for transfers. Other request paths probably set up their handles the same way, so they still need a look.

The test serves a 1000-byte file on `/pkg` from the fake backend and captures stderr with gtest's `CaptureStderr` around `DownloadFile`. It then expects the download to succeed and the captured text to be exactly empty. That is stricter than searching for a header name, and it also catches any other stray output the client writes.